Block draws of the shared random table work out their values only in the target's form, even on processors that have AVX2. They should take a faster AVX2 form there. Tests also need a way to check each form's values against the generator's entries for any run of the 768-entry table, so that the faster form cannot drift from the exact sequence.

Today a block draw produces its values through write_run, a sixteen-at-a-time stretch computation that uses the precomputed jumps in kStretchJumps. An AVX2 version can do eight values per 256-bit register. It gets built with a function-level target attribute, and it runs only where the lane forms' start-up check found AVX2, unless ORVANE_NO_AVX2 is set. Because vshufps picks within 128-bit halves, the a and c jumps need a reordered copy, and because pairs is read with aligned 256-bit loads, it needs 32-byte alignment. Only the value computation changes. The dispatch goes into the same path that block draws already use, so draw semantics stay as they are.

The target's form and the AVX2 form must be checked separately, whatever the current dispatch would pick. So I am declaring a test hook in the header that takes a state, a first entry, a count and an avx2 request. It writes nothing when the run would pass 768 entries. Tests should cover runs that start and end inside a stretch and on its edges, the whole table, and seeds with the high bits of the 16-bit parts set. They should also check that nothing is written past the run, and that an over-long run leaves the output untouched.